The combo box control, used for the name box among others, does not behave like an ordinary editable Qt combo box. It delays making its drop-down list until the list first opens, and to do that it bypasses part of Qt's own font-change handling and fits the edit field itself. That saves about a millisecond before the window first shows. It costs a fragile imitation of Qt internals and a test that only guards the imitation. The control should be an ordinary editable Qt combo box, with its list, field and font handled entirely by Qt.

Today TComboBox builds a ListOnDemandBox, a QComboBox subclass. Its MakeEditable installs a hand-made QLineEdit with the box's palette, so that setEditable never runs and the list view is not created. Its changeEvent catches FontChange while no QAbstractItemView child exists. In that case it calls only QWidget::changeEvent and then feeds QComboBox::resizeEvent a fake QResizeEvent of the current size, so the field still refits. The header comment says the saving is about a millisecond before the window first shows.

That saving is small, and the price is that we copy Qt's private behaviour. We assume that the only thing QComboBox does on a font change without a list is refit its field. We also assume that a bare QLineEdit plus our palette is all setEditable would have set up. Either assumption can go stale with a Qt update. If one does, the box silently looks different from every other editable box. The long test exists only to prove the imitation matches the real thing, and that shows how brittle it is. I could patch more cases into changeEvent, but that would deepen the same problem. The honest fix is to use QComboBox directly and call setEditable(true) in WidgetMade.

I keep the order in WidgetMade: setEditable first, then setInsertPolicy(NoInsert), setCompleter(nullptr) and the focus policy. setEditable makes a line edit and, I believe, a default completer, so clearing the completer has to come after it. The key filter, and whatever else attaches to the line edit later in WidgetMade, probably still works unchanged, because lineEdit() is still a QLineEdit. I should check that nothing else casts the widget to ListOnDemandBox. The QAbstractItemView and QResizeEvent includes go from the control source.

In the tests, TheNameBoxListIsMadeWhenWantedAndLooksAsUsual pins the deferred list, which no longer exists. I remove it along with its QAbstractItemView and QComboBox includes. ComboBoxReportsEachKeyOnce stays. It still has to show that each key arrives once, that Enter adds nothing to the items, and that the text reads "ab".